The DataHead and ListGrid tests each build their own copy of the same four-column orders list over V_REPAIR: ID, a hidden MEMO, CAR_NO and REPAIR_DATE. Each copy has its own column helper too. The two copies can drift apart, and a fix made in one test gets missed in the other. Both tests should use one shared definition of that list. The columns and behaviour must stay exactly as they are.

In the DataHead test, Orders creates a TData on the base SQL "SELECT * FROM V_REPAIR". It fills Columns through a local Col helper in an anonymous namespace, with the second column, MEMO, not visible. It then binds FSet.get() and applies the filter. The ListGrid test has the same code, but it holds a raw TDataSet pointer that it frees by hand. I am moving the list into a shared OrdersList(dataSet, filter) helper that both tests include. Each test's Orders becomes a one-line wrapper around it, and Col leaves this file. ListGrid also switches to TDataSetLoan, so both tests pass FSet.get() the same way. I keep the Orders member rather than calling the helper directly. That leaves every call site in the tests unchanged, and the default empty filter still works in this file.

The shared helper has to reproduce the columns exactly: same field names, captions, max lengths, widths and visibility. The tests check column layout and the hidden MEMO, and these existing assertions are what should catch any drift. No new test is needed. Both suites should pass unchanged. The new header probably needs registering with the test build in both targets, and that needs a look.